The program's user-visible text still carries leftover names. The splash caption reads "FCST Splash!", the window caption reads "~ FCST ~", and some buttons and help text mention "Orvexa" or have typos such as "Safe now!". All of it should consistently say Fragcaster and be spelled correctly, so users see one clear product name.

Right now the splash window is titled with kSplashCaption, "FCST Splash!". The test helper in this window test finds the splash by matching exactly that top-level window title while the window is visible. The caption timer and startProgram also write "~ FCST ~" into windowCaption. Elsewhere the browser button reads "Select for Orvexa", the help and hint text say Orvexa, and the Options button says "Safe now!". I am renaming all of these to Fragcaster and fixing the typos, including the selectForOrvexa handler, which becomes selectForWatching.

Because splash() compares against a literal title, it has to change to "Fragcaster" together with the constant. Otherwise it returns nullptr and the splash tests fail for the wrong reason. Reusing kSplashCaption in the test would avoid this drift, but a literal keeps the test pinning down the exact text users see. The "Safe now!" comment becomes "Save now!" to match the button. The browser tests need the renamed function, and any test that checks windowCaption against the old text still needs a look.